The names of settings-store sections and values are written out as raw strings again and again across the dialogs. The options dialog has its own "Properties" section constant and repeats each value name ("Loeschen", "RestorePosition", "RestoreFile", "DoubleClick", "Bak") in both the read and the write path. The password and entry dialogs each define a private "Password" section, and the masking helper spells "Password" inline. One typo in any copy would quietly read or write the wrong key. There should be one shared place for these names. The stored keys and default values must stay exactly as they are, so existing user settings keep working.

Today COptionsDlg::OnInitDialog reads five integers from CSettingsStore under a file-local kSection of "Properties". The value names are literal strings: "Loeschen", "RestorePosition", "RestoreFile", "DoubleClick" and "Bak". COptionsDlg::accept then writes the same five names back, each typed out again. Nothing checks that the read spelling matches the write spelling. The password dialog and the entry dialog have the same issue. Each keeps its own anonymous-namespace kSection of "Password" plus its own hide-typing name. ApplyMaskChoice also hardcodes "Password" when it persists the mask choice.

I want a shared settings namespace that holds the section names (Properties, Password) and the value names. Each call site then refers to a single definition. I could hoist only the section name and keep the value literals. But the read/write pairs in the options dialog are exactly where drift would hurt, so the value names belong in the shared place too.

In the options dialog, a `using namespace settings` inside OnInitDialog and inside accept keeps the many call lines short without widening the scope to the whole file. The dialogs with only a few uses can qualify the names fully. IsSet and the rest of the anonymous namespace stay in place.

The main edge case is the stored data. Every constant must hold the exact string it replaces, including "Loeschen", "Bak" and the split between "HideTyping" and "HideTypingAddSite". Otherwise existing settings are lost silently. Defaults stay the same: 1 for most options and 0 for DoubleClick.

The shared header has to be included wherever these names are used. Any other file that still uses a literal "Properties" or "Password" probably needs a look too. A test should write each option through accept, read it back through OnInitDialog, and check the raw keys in the store under the old section and value names.